The client caps a server's answer in bytes, but not the number of rows in the catalogue that GetItemData brings back. That catalogue is four packets: dimensions, business areas, items, and fact-to-dimension links. Each row becomes data sets and, for areas and items, tree nodes that cost far more memory than the packet itself. A catalogue with too many rows, even one that fits the byte cap, can exhaust the host's memory.

Cap each catalogue packet's rows, well above the largest real catalogue. When a packet goes over its cap, refuse the whole catalogue before anything is built, and say in Portuguese which packet it was, what the cap is, and that nothing was loaded. Answers to other calls must keep their current behaviour and stay limited by bytes alone.

Today `sendWaiting` holds the answer text and refuses it only when the bytes pass `gLimits.maxAnswer`, producing the `answerTooLarge` message. Nothing looks at row counts. A GetItemData answer can therefore be small in bytes yet carry hundreds of thousands of short rows. Each of those rows turns into data sets and tree nodes, so the real cost is paid after the read, when the catalogue is built. The byte cap is the wrong guard for that cost.

I plan a per-method table of row caps. Only "GetItemData" gets one: four entries in argument order, each with a Portuguese name for the message. Dimensions, areas and items get 250,000 each, and links get 2,500,000. That sits far above the benchmark's scale-4 catalogue (20,000 dimensions, 800 areas, 80,000 items, 800,000 links).

The check belongs where packets are parsed, before anything is built from them, so a catalogue over the cap leaves no partial state. I considered lowering the byte cap instead, but that would hurt large ordinary query answers that never become tree nodes. So other methods get no row caps and stay bounded by bytes only.

The message reads "O catálogo do servidor de aplicação tem mais de 250.000 áreas de negócio, o limite deste cliente; nada foi carregado". The number is written with a dot as the thousands separator, so I need a small `thousands` helper.

For the boundary, the comparison must let exactly the cap through and refuse cap plus one. The test should pin down three things, using a local httplib server that serves the same body to both "GetItemData" and "getInfo":
- 250,000 areas load.
- 250,001 areas throw `ENetError` with the exact text above.
- The same 250,001-row packet returned for getInfo loads whole.

The invalid-answer wording and the buffer refactor to `AnswerBuffer` travel with this work. How the parser reaches the caps for each argument still needs a careful look at the reading path.